Each medium is to carry a record of its own files, and /V checks a medium against it. The source listing cannot feed that record today: it keeps only whole 2048-byte blocks and a packed DOS local time for each file, so exact sizes and UTC write times are lost. Also, copying a disc this program made again would list that disc's own record at the drive root as an ordinary file to copy onto the new medium.

ListFileEntry computes the file's size and its block count, rounded up, but stores only the blocks, the DOS FileTime and the hidden/system flag in the TListItem. To write a byte-exact record I need both the size and rec.WriteTime. Storing a full int64 byte count would push the entry past 32 bytes, which the header's static_assert guards because a million entries are kept. So I store only the slack, blocks * BLOCK_SIZE - size, the unused part of the last block. It is below 2048, so it fits the 11-bit Slack field, and the masking with 0x7FF keeps the narrowing explicit. Bytes() then gives the size back. A zero-length file has no blocks and a slack of 0. WriteTime is taken as it comes, with 0 where the search record gives none.

In ListDirectory the run's own files and the catalog are already skipped. I add the medium record name, but only at a drive's root, which I test as dir.size() <= SourcePrefixLength(dir). The record of a source disc belongs to that disc and not to the new one, while a file of the same name deeper in the tree is real data. SourcePrefixLength probably covers both drive-letter and UNC roots; that still needs a check. A test should pin down that the name is skipped at the root and kept in a subdirectory, and that Bytes() equals the real size for sizes of 0, 2047, 2048 and 2049 bytes.